The network envelope code, its parser, the fuzz harness, the tests and the session handshake code are formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Some signatures and expressions run past the line width the rest of the project keeps. Access specifiers and enum layouts differ from file to file. I want these files brought into one uniform style, so that reviews of later changes show only real changes and not formatting noise. Behaviour must not change at all.

The envelope source now mixes styles freely. `CompareTag`, `ReceiveBuffer::Commit`, `Compact` and several branches in `NextMessage` put a guard and its body on one line, such as `if (available < 4) return false;`. Elsewhere in the same file, bodies go on their own lines. The `BuildEnvelope` definition runs long on a single line. The other files have the same drift. In the `ReceiveBuffer` class, `public:` and `private:` sit flush with `class`. The `ParseState` enum packs several enumerators onto one line, with a comment wedged between them. The tests and the session code repeat the same one-line `if` pattern. None of this is a defect. It only makes the files harder to read and makes diffs noisier than they need to be.

I want the result to be mechanical rather than hand-tuned, so I apply a single set of rules everywhere instead of fixing the spots I happen to notice. Every single-statement `if` or `for` body moves to its own indented line, without adding braces. Adding braces would be a bigger and more opinionated change, and it is not needed for consistency. Over-long lines wrap, with continuation arguments aligned under the opening parenthesis, or with a break after `=` for long initialisers. Access specifiers are indented by two spaces. Enumerators go one per line, and the comment about `SkipPayload` stays directly above it. Trailing comments in the test source that were aligned to a column get realigned. Two files that lack one get a header comment saying what they cover.

The key constraint is that no token changes meaning. The places I have to watch are the one-line guards. In `Compact`, the `Payload -= shift` and `Payload = nullptr` statements must stay under exactly the same conditions. In `NextMessage`, the early `return false` when fewer than four bytes are available must stay attached to its guard, and so must the `return false` on a partial end tag. So must the `State = SeekStart` reached when `skipLeft_` hits zero. Because none of these bodies gains or loses braces, and each still holds exactly one statement, the control flow is identical. The comment in `Compact` about the dangling payload pointer also has to keep its place right above the guard it explains.

This touches more than the parser file. The fuzz harness, the header holding `ReceiveBuffer`, the parser tests and the unit-session source all carry the same patterns, and formatting only one of them would leave the inconsistency in place. The header's `BuildEnvelope` declaration probably needs a look to check it matches whatever width rule the definition now follows.

No new test is needed, because nothing observable changes. The existing `ReceiveBuffer` tests should still pass unchanged. Those include every two-way split of two envelopes, the awkward stream, oversized envelopes and junk after a full payload. The fuzz target should build and run just as before. A rebuild that compiles cleanly plus a green test run is the check that the reformat kept behaviour intact.